When several source files are compiled together as one translation unit, the build breaks. Many files define small file-local helpers with generic names. This file, for example, has a memory-allocation helper and a warning helper, and other files have their own hooks, lerp, fill, scratch-buffer and pair helpers. Once the files share a unit, these collide or become ambiguous. I want every such helper to have a name that is unique across the project, so the combined build compiles cleanly. Behaviour, warning texts and allocation paths must stay exactly as they are.

This file has two tiny file-local helpers with generic names. The first forwards a byte count to KaMemoryAPI.create. The second passes a message to LokcError with gLokcCoreErrorList and kLokcErrorContextOnlyWarning. Both are used all over CxSmallSort. The allocation helper is used in init for the queue and the per-axis end lists, in reserveScratch, in UpdateAll for the stay-ahead links, and in the grownCopy template. The warning helper is used for the capacity limit in growModels, out-of-memory fallbacks, invalid handles, refused bounds and a missing bounds callback. The helpers are named allocate and warn, about the most generic names there are.

That naming is the cause. File-local linkage, whether static or an unnamed namespace, only keeps a name apart from other translation units. When sources are concatenated into one unit, every file's unnamed namespace is the same namespace. Two files that each define warn(const char *) then give a redefinition error. If the signatures differ, the result is worse: overload resolution may quietly pick the other file's helper. The grownCopy template is a place where that could happen without any error. The other files have the same problem with hooks, lerp, fill, OrderScratch, Round16, Pair, LoadPair and StorePair, so the fix has to be applied consistently across the project.

I could give each file its own named namespace, or leave the conflicting files out of the combined build. A named namespace would mean reworking every file's structure, and the generic name would still be there to trip up readers and grep. Leaving files out just hides the problem and costs build speed. Renaming each helper with a prefix that names its owner is the smallest change that makes the names unique. Here the prefix is smallSort, so the helpers become smallSortAllocate and smallSortWarn. Their bodies do not change.

Some calls to the warning helper carry long string literals, in endPairs and UpdateAll. With the longer name, those lines probably go past the formatter's column limit. I will let the formatter rewrap them by moving the literal onto its own line. The adjacent string pieces still join into the same message, so the text is unchanged byte for byte. I also have to catch every use, including the one inside grownCopy, which is instantiated only where it is used. A missed call could still compile by finding another file's allocate in the combined build, so I will search the file for any remaining bare allocate or warn. Other helpers here, such as markerId, bitClear and grownCopy, keep their names for now. Whether any of them also clash in the combined unit still needs a look.

The rest of the work is in the other files, with the same kind of renames. Examples are korInputHooks for the memory hooks, table2DLerp and table2DFill, WorldOrderScratch, and the Solver-prefixed Round16, Pair, LoadPair and StorePair. Every call site must follow, including the typedef use inside RowTimesVelocity and Sum. Names that stay generic in those files, such as Sum and RoundEven, may need the same treatment if they clash.

For tests, the key check is that the combined-unit build compiles and links with no redefinition or ambiguity errors. The ordinary per-file build must still work too. Behaviour should be identical, so the existing CxSmallSort tests should pass unchanged. A useful extra check is that each warning path still emits exactly the same text, for example an invalid handle through checkHandle or inserting without a bounds callback, because the rewrapped literals are the one place where a slip could change a message.